Several window test files each carry their own copy of the same event-pumping loop, the same routine for sizing the main window to an exact client area, and the same leak-sanitizer suppression for fontconfig. The copies can drift apart, and a fix in one is easily missed in the others. They should share one implementation, so the tests behave the same everywhere and stay easy to maintain.

Right now this test file defines its own Drain, which runs three rounds of sendPostedEvents followed by processEvents. Its ClientSize tries three times to resize the window by the gap between zoneImage's size and the target, draining after each try, and then asserts that zoneImage is exactly w x h. It also exports __lsan_default_suppressions to ignore libfontconfig.so. The same code appears nearly word for word in the other main-window and plugin-host tests, so I am moving Drain and the sizing loop into shared test-support code under the ovtest namespace. Here the local Drain becomes a using declaration, and ClientSize just forwards to ovtest::SizeClientArea(*window, w, h), keeping its comment.

The suppression has to be defined in exactly one place, because each test binary needs it once, and I still need to check where it ends up, probably beside the test application support. The shared helper must be able to reach zoneImage through TFMain. An ASSERT_EQ inside a helper only returns from that helper, not from the test, so that stays as it is today. The existing sizing tests should still pass unchanged. One check is enough to pin down the helper itself: after a call, zoneImage reports the requested size.